Today a text label repaints the whole screen whenever its text, colour or scroll position changes. Pulsing labels, blinking carets and similar small updates therefore redraw every frame in full. Each change to a label should mark for redraw only the part of the screen that label covers.

Right now TText::SetText, SetColor and SetScroll each call the free InvalidateScreen() whenever something visible changes, so the whole screen is marked dirty. Callers make this worse. LessonWindow::OnTimer invalidates the screen on every tick before it pulses a label's colour. The edit caret blink goes through the manager in the same way. I'm adding TWindow::InvalidateArea, which asks the window manager to invalidate the window's screen rectangle. Everything a window and its children draw lies inside that rectangle. A window outside any modal layer still marks the whole screen, so that case keeps its current behaviour.

The three TText paths keep their guards exactly as they are. SetText returns early on equal text or a missing layout. SetColor invalidates only if the colour really changed. SetScroll returns when the first line is the same. Only the invalidation call changes. Because of this, the extra InvalidateScreen in LessonWindow::OnTimer can go.

A test should check three things. Changing the colour of a label inside a modal layer dirties only its screen rect. Setting the same text dirties nothing. A label in no modal layer still invalidates the whole screen.